When kvr is talking to a unit, some ways of stopping it skip the clean-up. A second Ctrl-C kills the program on the spot. A terminal hang-up ends it without signing off. A file-size limit kills it half-way through a write. In each case the unit is left without a sign-off and temporary files stay behind. Every one of these stops should end the same orderly way: stop at the next step, sign off, and remove the temporary files.

Today OnInterrupt sets `interrupted` and then resets SIGINT to SIG_DFL, so a second Ctrl-C takes the default action and ends the program at once, skipping SignOff and the temp-file removal. Session installs the handler only for SIGINT and SIGTERM, so SIGHUP from a closed terminal still ends the program by default with no clean-up. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action also ends the program mid-write. I want to make a repeated Ctrl-C harmless rather than fatal, because an immediate exit is exactly what leaves the mess.

I'll keep the handler as a plain flag setter and gather the three stop signals behind one helper. The constructor and destructor can then install and restore the same set and never drift apart. For SIGXFSZ the right move is SIG_IGN rather than a handler. The write then fails with EFBIG, and the code probably takes the same path it takes for a full disk, though that path needs checking. The destructor currently does not restore SIGXFSZ, which is worth a look. A test should send SIGINT twice, and separately SIGHUP, during an operation and check that the unit is signed off and no temp file remains. Another test should run under a small file-size limit and expect one error line.